When the scanner reads chunks lent by the read-ahead source, it counts the line feeds of every dropped stretch itself, on the scanning thread. The reader's source already has the bytes on its worker thread, so that work could move there. If it does, line numbers must stay exactly what they are today. The scanner tests cover lent chunks only from a source that does no counting. They must also cover a lending source that reports the line feeds it has handed over, across awkward chunk borders, and still give the same scan as reading from memory.

The test helper `LendingSource` stands in for the reader's source. It lends chunks out of a ring of buffers padded with '\xAA' headroom, and `read()` copies out of the same ring. Today it only lends. The scanner's `refillLent` therefore adds `countLineFeeds(data_, keep)` to `droppedLines_` itself, and that is the only lent path the tests reach. `scanInSteps` takes a plain `bool lend`, and the table in `expectSameInSteps` marks three ways as lent.

The scanner is about to change. `refillLent` will ask the source for `lineFeedsHandedOver()` before it borrows. If the answer is not negative, it sets `droppedLines_` to that total less the line feeds in the short kept rest. The read-ahead source will count on its worker. It uses a chunk's precomputed count when nothing of it was read yet, and otherwise counts only the part that is lent. A source that returns -1 keeps the old path. Both paths have to be tested, and the fake source must count the way the real one does. Otherwise a test that passes proves nothing.

So I give `LendingSource` a `counting` flag and a running `lineFeeds_`. `borrow()` counts from `data` over `left_`, which is only the unread part of the current piece. `read()` counts the bytes it copies into the caller's buffer. Together that matches "handed over by borrow and read()". Whatever `read()` took before the first borrow must not be counted twice or missed. Counting each byte once, when it leaves the source, covers that. `lineFeedsHandedOver()` returns the count when counting is on and -1 when it is off. I keep the non-counting lent variant on purpose, so the scanner's fallback is still exercised.

I also considered adding a second bool parameter to `scanInSteps`, but it would be clumsy in the brace table. Counting only matters when lending, so I turn `lend` into an int instead: 0 copies, 1 lends, 2 lends and counts. The constructor argument is then just `lend == 2`. The edge cases I care about are these:
- One-byte pieces, where a kept rest spans many earlier borrows and a subtraction error would show at once.
- The mixed short reads {7, 1, 300, 2}.
- {5000, 900} with a size hint, where the scanner probably does plain reads before lending.

I run one-byte pieces and the size-hinted pieces both ways, and the mixed short reads with counting. `std::count` needs `<algorithm>`, which `std::max_element` probably already brings in, but that needs a check. `std::int64_t` needs `<cstdint>`, also to check.

The test still pins down that every way yields the same list as `scanInMemory`. If what `scanAll` collects carries line numbers, which is probably the point of comparing, a wrong `droppedLines_` from either counting path makes the lists differ. I should check that it does record lines, since a test that ignored them would miss exactly this.